The layout class today only holds a name and a weak binding to the grid model. It cannot say which fields group the grid's rows or columns, and it keeps no catalogue of field kinds. It has no rules for adding, deleting or moving fields, no default instance or net layouts, and no way to pass pin additions, removals, changes, shows or hides to the fields on either axis. The layout needs all of this so the grid can be arranged and edited. Edits must never silently switch a layout between net-first and instance-first rows.

Right now the layout is a thin shell. It has a name, a model held weakly, and helpers that reach the DiRedoz and Vx models. Everything the grid needs to arrange itself is missing. There is no horizontal array for the rows and no per-instance arrays for the columns. There is also no pool of field kinds to draw from, and no path for pins to reach the fields. The header has to gain the array types: a vector of shared fields, an array held by a shared pointer, and a map from instance name to array, where the "" entry groups the top-axis pins. It also has to pull in the field and pin-set headers.

I start with construction. A single factory that builds a field from its type keeps the kind list in one place. I index a table of makers by the type value and return empty for NoType or anything out of range. The parking array is built lazily and holds one field of each kind in a fixed order. It is numbered after it is built, and other fields point at their parked twin as parent. GetFieldBasedArray must not create the parking array as a side effect, so it returns the member as is. For any position other than Parking or Horizontal it asserts and hands back a fresh empty array. The constructor that takes a name and model makes an empty horizontal array. The default constructor leaves everything empty, because layouts read back from storage are filled in later.

The key invariant is net-row status. A row is net-first when its first field that is not a DrcIcon or DrcType is a Net field. Every edit has the same shape: it tries the change on a clone and refuses it if the status would flip. I prefer this to a per-kind list of allowed positions. The clone test stays correct as kinds are added and keeps each rule in one line. CanAddField also refuses a kind already in the array, and it asserts if the kind has no parked field. CanDeleteField refuses when the array holds fewer than two fields. It also refuses to drop Instance from a non-net row. CanMoveField accepts a source below the size and a target up to and including the size. MoveField takes unsigned indices, so I guard against values above the int maximum before the cast. Every successful edit renumbers the array's orders.

The edge cases live in SwitchField. Moving backwards erases and then inserts. Moving forwards inserts after the target and then erases the source, and it appends when the target is at or past the last slot. A source out of range or equal to the target does nothing. For the defaults I build "I2I" with Instance, Port and Slice, and "Net" with Net and Slice. A DrcType field goes in front when drc is set. A new top-instance array starts with one field placed at Top: an Instance field for the "" entry and a Port field for a named instance. It is parented to its parked twin.

For the pin flow, the left axis feeds the horizontal array and the top axis feeds the "" top-instance array. Add and remove update the axis set and tell every field. Show passes on only pins the axis lacks, and hide only pins it has. Both stop when nothing is left. Change skips the axis set and only tells the fields. An empty or null batch is skipped entirely. Enabled pins leave out constant pins unless the layout is a net view, and RemoveConstPins follows the same rule. Reset shows the enabled pins on an axis.

Tests should pin down the following. Adding Instance to a net row is allowed, since the check appends it after Net, and so is adding Slice. Instance cannot be deleted from an instance-first row, and a one-field row cannot lose its last field. Forward and backward moves land in the right spot, with orders renumbered. MakeField gives empty for NoType. Show and hide pass only the difference to the fields. A layout read back with the default constructor probably needs a separate check, since its horizontal array starts empty.